The organizer only exposes the logged-in user's agenda for the current date, so there is no way to show or edit that user's whole agenda (Ajandam) across all days. We need an editable all-dates agenda for the user. Today's-agenda loading is also pinned to the system clock, which makes it hard to test.

Right now the organizer data sets hold only IBQGAjanda, which selects from AJANDA by TARIH and USERSID ordered by SAAT. bugunkuAjandayiAc always binds TARIH to QDate::currentDate(), and kullaniciyiAc calls it after the user is opened. An "Ajandam" window needs every entry for the user, sorted by date and then time, and it must allow inserts. So I'm adding a second dataset, IBDAjanda, to AjandaVeriKumeleri. It selects by USERSID only, ordered by TARIH, SAAT, and is given the AJANDA table and the GEN_AJANDA_ID generator so new rows get IDs. I'm keeping it separate rather than widening IBQGAjanda, because today's view should stay a narrow, date-filtered query.

The destructor's cleanup list also has to include the new dataset, so a pending edit is cancelled and the dataset is closed like the others. Separately, I'm giving bugunkuAjandayiAc a QDate parameter that defaults to the current date. Existing calls keep their behaviour, and a test can pass a fixed day and check that TARIH is bound to it. Whatever code opens IBDAjanda with the USERSID parameter still needs checking. A test should also confirm the ordering and that an inserted row gets a generated ID.